Today the survey's text acquisition file is extended with each stored cycle's rows whatever file sits under that name. If another program replaces it, for example with an old survey's file, our rows get appended to someone else's data. If another program cuts it in the middle of a row, or a write fails partway, the next row is glued onto the broken line. The survey should write only into the text file it wrote itself, or into what is left of it, and every new row must start on a line of its own. Any other file under that name must be left untouched, and the write reported as refused.

At present, AppendTextRows takes only a path and the rows. A missing or empty file gets the header line first, and a file that holds lines is "only ever extended". The existing test even expects a file containing "old survey\r\n" to keep that line and receive our rows after it. Nothing remembers what this survey put in the file, so the code cannot tell its own file from a stranger's. It also cannot tell whether the file ends mid-line.

I want the survey to carry what it wrote. For each piece (the header line, then each cycle's rows) I record the offset where it ends and a running 64-bit hash of the file's bytes up to there. I also keep the bytes of the last piece. WriteTextHeader resets this state and leaves it holding the header alone. Checking only that the first line matches the header would still accept any file that begins the same way, so that is not enough. Rereading and comparing the whole file every cycle would work but costs more and more as the file grows. With the recorded ends, a file at its expected size needs only its last piece read back. A shorter file is hashed from its start up to the last piece end it still holds whole. Whatever follows that end must be the start of the header or of the last piece. Once the header and at least one row end are intact, the leftover bytes are accepted as ours whatever they are. A file longer than what we last wrote is never ours.

The edge cases are: a missing file, an emptied file, the file exactly as we left it, a cut inside a row, a cut right at a row's CR LF, and a cut inside the header. In each of these the next row must begin a fresh line. A foreign file must come back unchanged, with the call returning an error. The header needs `<vector>`, and its comment table should show the new argument.

Callers change too. ProgramInstrument and StoreCycle pass Survey.Text, which probably needs adding to the survey struct. The benchmark and the failure and file-size-limit tests pass their own state. The text-file test should be replaced by a table of files as found, each with its expected content after the next cycle, or refusal.